The slow-client budget test does not reliably check what it claims. The client starts reading right away, so its queue can run empty while it waits for the first bytes, and it is then taken for a client that keeps up. The test should make sure the client is seen as behind from the start, so that it really exercises the slow-client budget.

TransferBudgetTest's SlowClientHoldsWhatItTakesInEightSeconds sets maxTotalBufferedBytes to 48 MiB. It positions the reader past the response head and resets the peak held-bytes counter. Then it reads 64 KiB every 31.25 ms for 192 slices, which is about 2 MiB/s for six seconds. The trouble is at the very beginning. The client is already waiting when the first bytes arrive, so its send queue can drain to empty, and the transfer then probably classifies it as a client that keeps up. The budget the test means to check, roughly eight seconds of intake (about 16 MiB), may then not be the one in force.

The simplest fix is to have the client read nothing for a moment before the paced loop, so the transfer sees data piling up behind it from the start. A sleep of about 300 ms right after resetPeakTotalHeldBytes and before the start timestamp does that. Because it comes before start, it does not skew the pacing. I also extend the comment above the test to explain the initial pause, so no one later removes it as pointless. The test's assertions themselves stay as they are.